The xvfb look-alike test builds its reference message box by passing the raw argument text directly to QMessageBox. The program's real prompts prepare their plain text before it reaches a box, so the reference can differ from what users see. The test then compares the wrong thing, and its pixel check of the text is not trustworthy until the reference is built the same way.

Right now the tool builds its reference box with the argv[3] text as the constructor's message and sets Qt::PlainText afterwards. It shows the box off-screen with WA_DontShowOnScreen and processes events so the layout settles. The program's real prompts probably adjust the plain text before putting it in a box. Since the tool skips that step, its rendered text can differ from the real prompt, and the pixel comparison can flag a real box as wrong or pass one that does not match.

I'll build the box with an empty message and set the text format first. Then I set the text through the same helper the prompts use, CWidgetPrompt::PlainBoxText, passing it the box and the argument. I won't copy that adjustment into the test, because a copy would drift from the real code. The helper takes the box, so it probably depends on the box's font or metrics, and it has to run on the constructed box before show(). A test should check that a shown prompt and this reference render identically, including text that needs the adjustment.